Frame kind numbers are defined in several places today: the network layer has its own kind namespace, the relay keeps its own copies and its own notice check, and the sync beat's applier table uses bare numbers like 0, 1, 2, 8 and 10. The relay also keeps its own frame-size cap. These copies can drift apart. I want one shared set of wire constants, used by every component, so replicas and relays always agree on which kind is which.

The beat file lists its builders and appliers. Two of the builders, and the GroundRequest applier, are adapters in the epistemic namespace that live in core's calls header. They wrap build_escalation_notices, build_grounding_notices and apply_ground_request so they take the beat's shape. The applier table matches kinds by literal integers, and a comment calls the L1 kinds "3 and 5". Core has no business knowing the beat's frame shape. The relay repeats kinds 4, 6, 7 and 8, keeps its own is_notice, and keeps its own 15240-byte cap. I am moving the kind numbers, is_notice and the payload cap into proto/wire.h. The net kind namespace becomes an alias of proto::kind, so existing net::kind uses keep compiling.

The three adapters move out of core into net/notice.h, in tavrin::net, and the beat file includes that header. The applier table then names proto::kind::kBelief, kShield, kTrust, kSignedTrust and kGroundRequest, with the same values as before. The core test that drove the adapters has to change. It should check take_unannounced, take_grounded and ground_escalation directly: one announcement with the right id and reason, no second announcement, an unknown id refused, and a grounded id reported once. A test for the net adapters' frame bytes (kind byte, length, id big-endian, short body ignored) probably belongs next to net/notice.h and still needs a look.